String and binary view arrays are not protected the way offset-based arrays are. Offset-based arrays stay within what validation saw even if the producer rewrites their offsets afterwards. If a producer, or another thread, rewrites the views or the variadic buffer sizes after an array is accepted, reading a row can go past a view or its data buffer. A rewrite should only ever produce a wrong row, never a read outside the buffers.

Right now check_views stores n_buffers - 3 in v.n_variadic. It points `sizes` at the producer's last buffer, refuses the array if there are variadic buffers but sizes is null, and then checks each valid row's index against that count and its start and length against the sizes. After validation, though, view_value trusts whatever is in the views at read time. It indexes `variadic[index]` and offsets by `start` and `size` with no check, and the sizes it was validated against live in producer memory that can change. So I keep my own copy of the sizes in v.variadic_sizes. That copy is what validation checks against and what reading clamps against, and the count is taken from its length, so n_variadic no longer lives on the view. Re-reading the producer's sizes at access time would not help, because they are just as exposed to a rewrite as the views are.

When n_buffers is 2 or less the vector stays empty, so n_variadic is zero and any out-of-line view is refused as a missing data buffer. The assign has to come after the null check, because it reads from sizes. view_value must handle a negative inline size, an index past the copied count, and a start or size outside the copied limit. The fuzzer should scribble over the views and the sizes buffer after validate_array accepts the array, and ASan should see no out-of-bounds read.